The memory test that makes eight colour picks against a large store is too loose to catch the problem it guards. It only checks that resident memory after the picks stays under one and a half times what it was before. So a program that keeps one write's encoding buffers resident can still pass, because the allowance depends on the starting size rather than on the store. The test should fail whenever the growth is more than the size of the store itself. It should also report enough to tell a leak apart from normal noise when it fails.

Today colourPicksKeepNoWriteResident takes residentBytes() before the loop. It then makes eight picks through popover->picker()->setCurrentColor, waiting each time until the value is published and store.writePending() is false. Once afterwards it checks that after <= before * 3 / 2. The comment above it describes the buffers as about ten times a 10 MB store. The real store is probably larger than that, so the comment needs rewording along with the bound. The comment also records the history of the problem: 8 picks took the program from under 200 MB to over 800 MB.

The weakness is that the allowance grows with the baseline. With a baseline near 200 MB, half of it is roughly 100 MB of slack. One write's freed buffers, held in a single writer thread's arena after each write, could come to about that much. So a partial fix, with one writer thread whose arena is never given back, could pass. What matters is whether a write's buffers outlive the write, and those buffers scale with the store. I want the bound to be after − before <= the store's file size, taken with QFileInfo(path).size(). That is loose enough for normal heap growth and tight enough that one retained write, several times the store's size, cannot fit. I considered a fixed megabyte figure instead, but it would drift as the test data changes. The store's own size moves with the data automatically.

Edge case: if the store file ever shrinks, the new bound becomes meaningless or too strict. So I assert that storeBytes is above 20'000'000 before comparing, which makes a shrunken fixture fail loudly rather than silently weaken the check. I read the size after the picks, when the file holds the final state, and the existing reread through KeyValueStore still confirms the last colour landed. Because QFileInfo(path).size() is used in two places, I need the QFileInfo include.

For diagnosis I will record residentBytes() after each pick in a list and print them on one line. The per-pick readings show whether memory climbs step by step, one arena after another, or jumps once and stays flat, one retained write. The summary line and the failure message will also give the store size, so a failing run shows all three numbers together. The comment will say what the bound is meant to separate: a retained write's buffers on one side, memory that is given back on the other, with the store's size, about 30 MB, sitting well clear of both.